When another seat drops out of a running netplay match without saying goodbye, nothing reports which seat stopped answering. The only signal is a single "peers gone" answer. The match should find which seats fell silent, end with a clear reason naming them, and not blame seats whose packets were only delayed by our own stalled loop.

Today the session header offers only rnet_peer_gone, a yes/no answer over all the other seats. Its silence counting falls back to created_ms, so a seat that is merely slow to start, or whose datagrams are waiting unread in the socket while our own process was stalled, looks gone. I want a per-slot answer, rnet_silent_slots. It returns a bitmask of the other participating slots that sent no BYE and have been quiet for at least the limit. It returns 0 unless the match is RUNNING or when the limit is 0.

Silence should not be counted from before a listen point. I add listen_ms and pump_ms to RnetSession. start_running sets listen_ms to the match start. rnet_pump moves listen_ms forward when the gap since the previous pump is at least kListenPauseMs. A seat's reference time is then the later of its slot_last_ms and listen_ms. Seats that said BYE are left out here, because the caller reports them separately as having left. Tests should run on a manual clock and pin down three cases: a peer that stops sending is flagged after the limit, a pause of our own loop resets the count, and a BYE seat never shows up as silent.